Several tool windows open by running a blocking exchange or by filling the mesh-address combo box from the bonding map. Each handles failure separately: when the user declines a retry, or when nothing suitable is bonded, the window should tell the user if needed and then close once it is up. Copying this into every show handler invites drift, such as a missing message or a window left open. The behaviour should be shared and covered by tests. Separately, nothing checks that the real Qt message boxes show the caption, text, icon and buttons they are given and return the button the user clicks.

Today the `ToolWindow` base offers `CloseLater`, which starts the cancel timer so that a show handler that cannot go on closes the window after it appears. It also offers `StepProtocolError` and a message helper. Every window that opens with a `BlockingExchange` or a `FillMeshAddressList` call must still check the result itself, show the right message, and remember to call `CloseLater`. Doing that by hand in each window is where mistakes get in, so I want two protected helpers on the base class that hold the whole rule in one place.

`OpeningExchange` wraps `BlockingExchange(session_, this, send, answer)`. It returns true when the answer is complete. Otherwise it calls `CloseLater` and returns false. `BuildMeshAdrCB` switches on the `MeshListResult` from `FillMeshAddressList`. `Filled` returns true. `Empty` shows the caller's `noneText` with caption "Message", an Ok button and the information icon, then closes. `Declined` closes without another message, because the retry question already spoke to the user. I let the caller pass `noneText` because each window names its own kind of element. Hard-coding one sentence would fit only one window. For the same reason the helper does not simply return the enum: the point is that callers no longer repeat the close-and-message step.

The header needs the `BlockingExchange.h` and `MeshAddressList.h` includes and a forward declaration of `QComboBox`. The comments should say that a declined retry and an empty list both end in CancelTMR, and that a true result means the list has entries with the first one selected.

For tests, the test `ProbeWindow` gets thin public wrappers: `Exchange` on `kBondingMap`, and `Build` with the text "No radon probes bonded.". The first scenario removes every `ElementType::Probe` element. A filter for actuators should still succeed, with the cancel timer idle and no dialog shown. A probe filter should fail, start the cancel timer, and show exactly one message with that caption, text and icon. The second scenario sets `stopAnsweringAfter` to 0 and answers the retry question with No. The exchange should fail with the timer active. Then a build with an empty filter, declined the same way, should leave exactly two shown dialogs, the second being the retry question and not an extra "Message". That pins down the rule that `Declined` stays silent.

The second test drives the real Qt message boxes, which no test reaches today. A table maps each `MessageButtons`/`MessageIcon` pair to the expected `QMessageBox::Icon`, the button count, a button to click and the `MessageResult`. The table covers Exclamation to Warning, Error to Critical, Question to Question and None to NoIcon. A zero-delay `QTimer::singleShot` finds the `activeModalWidget` as a `QMessageBox`, records its title, text, icon and button count, and clicks the button. `CancelTryContinue` has no standard "Try Again" button, so in that case the test finds the button by its text and expects `TryAgain`, which checks the custom-button path as well.

One edge case: if the active modal widget is not a `QMessageBox`, the lambda returns without clicking, and the test would probably hang instead of failing. I accept that for now because the message box should be the only modal widget at that point. The test needs `QApplication`, `QMessageBox` and `QAbstractButton` headers, and `QTEST_MAIN` already supplies the application object.